When the processor's presets hold settings this editor cannot show, uploading them to a unit file gives a message that lists at most ten fields and then "and N more". If one preset was never written (every byte 0xFF), its hundreds of faults fill those ten places, and the user cannot tell which other presets were repaired or how many fields each lost. The message should name every repaired preset with its own field count before the field list. It should also say that masks keep their good bits, with only the stray ones cleared, and the saved file must match that.

The end-to-end upload test covers only the easy case. Preset 3 is a sample image with a single bad byte, Out1 band 1 Q set to 128, and the expected message names that one field: "preset 3 Out1 band 1 Q (128). The file holds their defaults in their place." The test checks that preset 3 is selected once, that 16 payloads arrive on command 40, and that the file at offset 34 + 1600 + 1 holds the image with Q restored to its default. Nothing checks what happens when the ten-field cap cuts the list short, and nothing covers masks.

The real problem is the cap. A preset slot that was never written reads back as all 0xFF, so almost every field in it is out of range. Those faults come first in the list and take all ten places, and a single small fault in a later preset is lost inside "and 441 more". I will not raise the cap, because the dialog is meant to hold a short text. Instead the opening sentence gets a summary, "in preset 3 (448 fields) and preset 5 (3 fields)", so every preset is named whatever the list shows. The list of ten and the "more" count stay as they are.

Masks need their own wording. A routing or link mask with bits set outside its range still carries meaningful bits, so the repair clears only the stray bits and does not reset the whole value. The message has to say this, both in the closing sentence ("masks with their stray bits cleared") and for each field ("15, shown as 7" in a read-back, "saved as" in an upload). That means a fault has to record the value it was repaired to. RepairedMessage in the field texts needs the preset summary with singular and plural counts and the new mask phrases, in English and in Simplified Chinese. The unit tests for those texts and a small renderer that draws both dialogs as PNGs change along with it.

For this end-to-end test I make preset 3 all 0xFF and preset 5 a sample image with three faults. The first is the Q of 128. The second is the Out1 RoutingMask set to 15, which should be filed as 7. The third is the Out2 compressor Knee set to 40, which should go back to its default. The new offsets come from offsetof on UnitImage, OutputChannelParams and CompressorParams, so they do not depend on hand-written numbers. Presets are numbered from 1 in the message, so index 2 shows as preset 3 and index 4 as preset 5. The counts have to add up: 448 + 3 = 451 faults, ten listed, 441 more.

The full message is too long to compare whole, so I find the first "info:" entry in the timeline and check its start and its end. The start must hold the preset summary and the first field, "preset 3 InA high-pass frequency (65535)". The end must hold ", and 441 more" followed by the sentence about masks. Pinning both ends catches a wrong count, a wrong order or a missing mask clause without copying ten field names into the test.

The test should also pin the transport side. Each preset is selected exactly once ({3}, {5}), and 32 payloads arrive on command 40, probably 16 per preset as before. The file is still 24034 bytes. Preset 5's 797 bytes sit at offset 34 + 3200 + 1, with Q and Knee at their defaults and the routing mask at 7. Last, the link must stay up and the process window must stay hidden.